When I type a word and then take it out again, or when a column editor writes words before an autosave and commits them after it, the document's text ends up the same as the file on disk. The window still shows the document as edited, even after an autosave or a save. It should show as unedited once the file holds the same text. A hand-written file should still be left untouched, so its own layout stays as it is.

In saveInPlace, when differsFromSaved reports no changes and the save is timed, closing, or the disk fingerprint is Unchanged, the code returns Written without doing anything else. It doesn't write, and that's right, because rewriting would reflow a hand-written file like "# Grace\n\n\n* one\n". But the undo manager is never marked clean, so isModified stays true and the window keeps its modified mark. The recovery copy is kept too. Inside that early-return branch I'll call undoManager().setClean() and discardRecoveryCopy, but only when the disk comparison is Unchanged. If the file changed underneath us (a timed or closing save with differing disk), declaring the document clean would hide that it no longer matches disk, so that case stays as it is. I'm reusing the existing no-write path rather than forcing a write, because a write would reformat the file.

The test opens a hand-written file and, once by timer and once by explicit save, edits "Mercy" then "Grace". It checks that isModified is true, then false after the save or autosave. It also checks that the window's modified flag is cleared and that the file's bytes are unchanged. Finally, undoing must make the document modified again, since setClean marks the current undo state as the clean one. No conflict dialog should appear.